The benchmark's CPU-cost gates are too loose to catch regressions. Receiving is allowed to cost up to three times the plain loop's CPU per MiB. That hides real overhead in the engine's receive path. On the send side, the engine writes in 256-byte pieces, so comparing it against a plain loop doing large writes mostly measures the piece size, not the engine. I want the receive budget tightened. I also want a send-side check that compares the engine against a plain loop writing in the same 256-byte pieces, with a budget tight enough to matter. The closing summary line should say clearly what its ratio compares against.

Today the results table gates "CPU per MiB received" and "CPU per MiB sent" at `<= 3x` the plain loop, using `median(plain.rxCpu)` and `median(plain.txCpu)`. A `PlainPieceSide` run already exists. It is a `PlainSide` writing 256-byte pieces, and `plainPieces.txCpu` is collected. Apart from the `intact` check, its only use is the informational line after the table, which reports its ratio to the plain loop. So the data needed for a fair send comparison is already there, but nothing gates on it.

For receive, the engine and the plain loop probably read the same way, so a 3x allowance is far too generous. I'll tighten it to 1.3x. For send, I'll keep the existing row against the large-write plain loop at 3x. It still bounds the absolute cost users see, and part of that gap is the piece size, which that comparison can't separate out. Then I'll add a row comparing `handler.txCpu` against `plainPieces.txCpu` at 1.5x. The piece cost cancels out of that ratio, so what remains is the engine's own overhead. I prefer adding this row to replacing the 3x one, because dropping the absolute comparison would let the piece cost grow unnoticed. I'll call `printRatioRow` with the same arguments as the other CPU rows: false for the direction flag, "ms", and a matching "<= 1.5x" label. That way the verdict column stays consistent with the threshold.

Two wording fixes go with this. The comment on `PlainPieceSide` should say it is now the measure of the engine's send side, not just an illustration. The trailing printf should say its ratio is against "the plain loop's with large writes". Otherwise it is ambiguous next to the new row, which compares against the pieces loop. The `intact` check already covers `plainPieces`, so nothing else there needs to change. What I still need to check is whether 1.3x and 1.5x hold with margin across repeated runs on noisy machines, because medians of CPU time can still wobble.